Record serialization pays for a bounds check on every 32-bit field. Records such as CDwordTick and CDwordTickExt hold long runs of consecutive integers, and each one is written or read with its own check, on both the store and the load side. The Serialize bodies are also dozens of near-identical lines. Consecutive integers should be handled as a group, checked once when the whole group fits. The bytes on the wire must stay identical, and a buffer that runs out partway through a group must fail exactly as it does now. The record bodies should become shorter and easier to check against FORMAT.md.

Today every record's Serialize passes a generic lambda to FeedArchive::Serialize, and that lambda calls io.Int32 once per field. On the store cursor, Int32 checks Fits(4), encodes with EncodeFixed32 and advances cur_ by 4. The load cursor mirrors this with DecodeFixed32. CDwordTickExt calls Int32 twenty times in a row before its first byte field, and CDwordTick has runs of five and fourteen. That means one comparison against the end of the buffer per field, where one check could cover the whole run.

I want a variadic Int32s on both StoreCursor and LoadCursor that takes the run in wire order. It compares end_ - cur_ once against 4 * sizeof...(values). If the run fits, a fold writes each value and advances cur_. If it does not fit, it falls back to a fold of plain Int32 calls. That keeps the short-buffer behaviour byte-for-byte the same as today: whatever Int32 does when Fits fails, and however much of a partial run it consumes, is exactly what happens. I won't reproduce that failure logic a second time. The shortfall is the rare path, so paying per-field checks there costs nothing that matters.

The alternative the code suggests is to leave the call sites alone and hope the compiler merges the adjacent Fits checks. I doubt it will, because each check depends on a cur_ that the previous call wrote. Another option is a separate run-reading helper on FeedArchive, but the cursors are where cur_ and end_ live, so the run belongs there. I'm marking both methods [[gnu::always_inline]]. If the store version were emitted out of line, the cursor would have to live in memory rather than in registers, which would probably cost more than the check it saves.

A static_assert that every argument is exactly int32_t guards the main edge case. The store side takes const references and casts to uint32_t, and the load side assigns through references. If a field of a different type slipped into a run, it would be converted silently on store and narrowed on load. Failing to compile is better. I also have to keep each run strictly inside the existing order. In CDwordTickExt the head values go out as 5, 6, 1, 2, 3, 4, and that odd order has to survive as written. Runs also break at every String, Byte, Word or DateTime. CTextTick and CTextTickExt only gain a six-integer date/time run. The comment at the top of this file and the doc comment on FeedArchive::Serialize should both mention the run form, so readers know Int32s is still item-by-item wire order.

Nothing else needs to change. FORMAT.md describes wire order, which stays the same, so its tables are still accurate. I should grep for any other cursor type that a Serialize lambda could be instantiated with. Because the lambda is generic, every cursor passed in now needs Int32s, or the build breaks.

Tests should pin down three things. First, serializing each of the four records produces exactly the bytes it did before, and it round-trips through load. Second, a buffer truncated partway through a run, and one truncated right at a run boundary, leave the archive failed and ok() false, just as before. Third, loading a record whose buffer ends inside the twenty-integer run in CDwordTickExt does not read past the end.